Today a LUTT colour table can only be taken from a resource handle. There is no way to read one straight from a standalone palette file on disk. Users who keep palettes as plain .lut files need the utility to load such a file into a new 256-entry colour table that the caller owns. A file too short to hold a full table should report end-of-file, and a missing file should report file-not-found. The file must never be left open afterwards. Writing LUTT files is not wanted yet, but that request should fail with the not-supported code rather than go unhandled.

QvLUTTUtil can turn a handle's first 768 bytes into a 256-entry QvColorTable via QvLUTTToColorTable, and it can write tables to resources. Nothing reads a file. A .lut file is just the same 768 bytes (kLUTTSize) at the start, so the new loader reads the file rather than pulling the bytes into a handle. I'll allocate the table with nothrow new, set its size to kEntries, then open the QvFileLocation with QvFile, read kLUTTSize bytes straight into GetTablePtr(), and close. Reading straight into the table avoids a temporary buffer or handle. Any trailing bytes are ignored, and the contents get no other checks.

The main concern is the error path. If Read throws on a short file, the QvFile must still be closed. Otherwise the file stays open and, probably, can't be deleted. So I'll catch everything, close the file if IsOpen(), swallow any QvErrorCode from that close so the read's error is the one reported, and rethrow. A unique_ptr owns the table until the final release, so nothing leaks on throw. A SetTableSize failure becomes kQvErrInternal. WriteFile just throws kQvErrNotSupported for now. The header needs a forward declaration of QvFileLocation, plus comments giving the codes (18 for end-of-file, 37 for not-supported).

Edge cases to cover: exactly 768 bytes, longer (1000), one byte short (767), and empty (0). The short ones must raise kQvErrEndOfFile and return no table. The good ones must give a 256-entry table whose bytes match the first 768 of the written pattern. A missing file must raise kQvErrFileNotFound. This presumably comes from QvFile's open, which still needs a look.

For tests I'll add a fixture built on FileTestFolder. It turns a name into a QvFileLocation by building an FSSpec in the folder's directory and passing it through QvMacSpecToFileLoc. Files are written from the existing Pattern helper. To pin down that the file is closed on both success and failure, the test deletes palette768.lut and palette767.lut with QvFile afterwards. It also checks that WriteFile raises not-supported and creates no out.lut.